Parsing of MLT-style rectangle text ("x y w h" in pixels or percent, or a keyframe "pos=x y w h [opacity]") lives only inside the frei0r filter, so other hosts cannot read the same rectangle string. Move it into the shared guest code, so every host interprets an MLT rectangle identically, and leave the frei0r filter's behaviour unchanged.

Right now the frei0r filter has its own RectOfText, which takes a std::string. It keeps the text before the first ';', drops everything up to the last '=', and reads four numbers with std::from_chars. Each number is a percent if a '%' follows it, and otherwise it is divided by the frame width (x and w) or height (y and h). A number that is not finite, or one followed by something other than whitespace, gives nothing. The result is passed through mvguest::RegionOfBox, and a rectangle covering the whole frame is also returned as nothing, so the legacy edge parameters stay in charge. None of this is specific to frei0r. Other hosts, probably the GStreamer element among them, will want the same reading. So I am moving the function as it is into the guest source next to RegionOfBox, renaming it RegionOfText, and having it take a std::string_view so callers need not build a std::string.

The guest header needs <optional> and <string_view> and the doc comment. The guest source needs <charconv>. The frei0r header loses its declaration and <optional>, and the frei0r source loses <charconv> and <string_view>. ApplyParameters then calls mvguest::RegionOfText. Tests should pin down the pixel and percent forms, the keyframe form with opacity and several keyframes, garbage and non-finite values giving nothing, and the full-frame default giving nothing.